Saves currently have no way to restart the game's sounds on load. For channels 0 to 5, the sound system should remember what each channel was last told to do, whether or not sound is playing. That means the name and stream of the last sound loaded, and the last command with any fade treated as finished. A restore can then start the same sounds again.

Today SoundCommand validates its arguments, sleeps briefly, takes the sound semaphore and runs the command. Nothing outside the live channel state remembers what the script asked for, so a save has nothing to put back. I'll store a small fixed-size record for channels 0 to 5 in the SoundSystem and guard it with its own mutex. It holds a 64-byte zero-padded name, a command byte and a 32-bit stream. Saves and restores need to read and write it from outside, so the header also exposes read and write functions.

I write the record before the command runs, not from the playing path. That way it is updated even when sound is disabled. A fade settles to its end state: fade-out becomes stop, fade-in once becomes play once, and fade-in looped becomes play looped. Only load commands replace the name and stream, so a fade-out on channel 1 keeps "se" and records stop. Channels 6 and up are ignored, and so are command codes below play-once or above fade-in looped.

The test should clear the records and then issue a mix of commands. Its cases are a fade-in, a play followed by a fade-out, a fade-in on channel 5, a command on channel 6, and a play issued while sound is disabled. It then checks every name and command. Untouched channels 2 and 4 should read empty with command 0.